The benchmark/test case in run_case creates the test GUI after the window and its pictures. The window's textures belong to the GUI's registry, so teardown order is wrong and the run can crash or misbehave at exit. The GUI needs to outlive the window.

In run_case, `test::NullGui gui(1920, 1080)` is declared late, after the clock, the engine environment, the window and the `pictures` vector. Locals are destroyed in reverse order of declaration, so gui goes first, before the window. The window's textures live in the GUI's registry, so when the window is destroyed it probably releases handles into a registry that no longer exists. That is a use-after-destruction at the end of every case.

The simplest fix is to declare gui right after the config block, before ManualClock and the window. It is then destroyed last. I considered resetting the window explicitly before the scope ends, but that is easy to forget. Declaration order makes the lifetime structural. The `one_frame` lambda captures by reference, so moving the declaration earlier does not change how it uses gui. A comment explains the ordering so nobody moves it back. Running the case under a sanitizer should show a clean teardown, and that is what a test needs to confirm.